The colour picker and the file dialogs each carry their own copy of the same routine for showing a Qt dialog application-modal and waiting for it in our modal loop. Consolidate this into one shared path so that the two dialogs behave identically and cannot drift apart.

In UColorDialog::Choose I set the QColorDialog to Qt::ApplicationModal, connect QDialog::finished to a local flag, show the dialog, and spin UModalLoop::Run until the flag is set. If the program quits first, I reject the dialog and return false. Otherwise I return false unless result() is Accepted. The file-dialog helper RunDialog does the same steps, then also checks that selectedFiles() is not empty. Two copies of this invite divergence, for example one losing the reject on quit.

I will move the sequence into a static UModalLoop::RunDialog(QDialog&) that returns true only when the dialog was accepted. Choose then just calls it and reads selectedColor(). The file helper keeps its extra empty-selection check on top of the call. The title and DontUseNativeDialog options stay in the caller because they are dialog-specific. A test should confirm three outcomes: cancelling returns false and leaves ioRGB untouched, quitting mid-dialog rejects it and returns false, and accepting writes the chosen channels.